The command-line tests check only the largest line metrics that `--ascender` and `--descender` accept. Nothing checks the smallest: a small ascender above zero with a descender of exactly zero, as in a font that never goes below the baseline. Those values should parse through unchanged, and a test should hold that in place.

Today the test OptionsStandAnywhereAmongTheWindowsWords reads "--ascender 1000 --descender -1000" and expects those values back in parameters.ascender and parameters.descender. It also checks that leaving both options out gives no slot and the firmware's metrics. The low end has no test. A descender of 0 is where a range check could go wrong: a strict comparison instead of an inclusive one would reject it. An ascender such as 0.5 also confirms that fractional values parse and are not truncated. I should probably check the parser's bounds myself rather than assume they match the comment I intend to write.

I'll add a case to the same test. It passes "--ascender 0.5 --descender 0" and expects 0.5 and 0.0 exactly. I'll put it next to the largest case so both ends of the range sit together, and use the same words before the options. This is only a test addition. If it fails, the parser's lower bound for the descender, or how it parses numbers, is what needs fixing.